When a class query asks for compressed results, the server first builds the whole uncompressed data packet in memory and only then compresses it. For large results this means the uncompressed packet and its compressed copy are both held at once. Zipped class reads and searches should be compressed while the packet is being written, with unchanged output bytes and unchanged timing-mode reports.

Right now both class-data handlers call RunClassSelect to get a complete packet. They then hand it to pack(packet, zipped), which runs CompressPacket over the finished bytes when zipping is asked for. The peak memory is the full raw packet plus the growing deflate output. RunClassSelect now takes a zip argument, which defaults to false. With it set, the packet is compressed a column at a time through the incremental compressor and is never held whole. The compressor writes the same stream that CompressPacket and compress2 at level 1 produce, so clients see identical bytes. In the first handler I pass zipped and return the packet as is. The pack call has to go, or the packet would be compressed twice.

SearchClassData has a timing mode that reports the moment the packet is built separately from the moment it is compressed. To keep those two timestamps meaningful there, I pass zipped && !timing. The timing branch still builds raw, records `built`, and compresses afterwards as before. The normal branch returns the already-compressed packet next to the total. The test pins down that feeding bytes in pieces of any size, including empty ones, gives the same stream as compress2, that the low bound is 0, and that Add after Finish throws.